The receive-path tests check twice that 64 KiB of noise without a delimiter cannot overflow the receive buffer before an identification reply. The two copies differ in what they check. Keep one stronger check in the suite that already covers noise streams, so the behaviour is pinned in one place.

The receive-path test that sends 65536 bytes of 0x5A and then an identity reply for "Vexlon200RNQ" only asserts two things. RxLength stays within kReceiveBufferSize after the whole burst, and Connected becomes 1 afterwards. The noise-stream suite already delivers the same kind of burst, at once or in pieces, and asserts the bound after every piece. What it lacks is a channel that is still waiting for its unit's identification rather than running a blank check.

So I extend that parameterized suite with an identifying variant instead of keeping a second, weaker copy. In that variant the channel starts with Connected at 0 and no operation running, so Busy must stay 0 through the noise. Connected must remain 0 until the real reply arrives. Then it must turn 1, and the log must name the device found. Once that case exists, this standalone test adds nothing and goes. The overlong-frame and garbage tests in this file stay as they are.